A NUL read from an input file can leak into a C caller's buffer or into a record field. Input files include keyword values, site texts and file names quoted in messages. A C caller then sees its string end early, and a Fortran caller sees a stray NUL. Every text the libraries hand out should carry no NUL before its end. A buffer should hold exactly one NUL, as its last byte, and a record field should hold none. The header comments should state this rule so callers can rely on it.

Today put_field, str2byte and set_message each copy the text with a plain memmove of the first k characters. put_field then fills the rest of the field with blanks. str2byte appends a NUL. set_message pads with blanks up to nmax-1 and ends with a NUL. Whatever bytes the text holds go out unchanged, so a NUL inside a site text or a file name ends the caller's string where the libraries never meant it to. Besides one caller that copies a file name into its FILE field by hand, these three functions are the only hand-off points, so the fix belongs there and not in each reader. Cleaning text where it is read would miss sources and would also change what the libraries compare internally.

I plan one small copy helper shared by all three. It does the memmove, then replaces each NUL in the copied range with a blank. The memmove has to stay, because put_field is sometimes called with a text that is a slice of the field itself, for example a value moved to the front. An empty view may have a null data pointer, so the helper returns early when k is 0. Only the copied k characters are converted. The terminating NUL written afterwards stays, and the blank padding is unaffected. One caller writes a NUL into its FILE field by hand after the text, and it now needs a static assertion that the part length fits inside the record.

Tests should check each function on a text with interior and trailing NULs, including a str2byte call cut short by nmax. They should also check a put_field whose source overlaps its field. The fuzzers' message-form check and its wording should cover a NUL before the end as well, and the records header should document the rule.